The `EveryRobotClass` type list in the typed arm tests is wrapped by hand and does not match the project's formatter style, so running the formatter produces churn. It should be laid out the way the formatter would lay it out, with no change to which robot classes the tests cover.

Right now `EveryRobotClass` is a `::testing::Types` list with the template arguments aligned under the opening angle bracket, spread over three lines with three robot classes on each of the first two lines and one on the last. That alignment is not what the formatter emits for a declaration this long. It prefers to break after the equals sign, indent the `::testing::Types` continuation, and pack as many arguments per line as the column limit allows. So any formatting pass or formatting check flags this declaration even though nothing about it is wrong.

This is purely a layout change, so I reflow it to match the formatter's output rather than rearranging or renaming anything. The seven classes, from `OstraLiteRobot` through `StandardRobot`, keep their order. That matters because the typed tests, and probably the `ClassName` naming helper, derive per-type names from this list. There is no behaviour to test. The existing typed tests should still build and cover every class exactly as before, and a formatter check should pass on the file.